Built with GCC 12.2 at -O2, synthesis output changes once refit_filter stops being inlined, which happens when it gains a second caller. Its calls in the synthesis path vanish, the excitation filter is left at the voice's rate instead of the engine's, and the rendered audio bytes no longer match the pinned recordings. The output should stay byte-identical whatever the compiler chooses to inline.

Today refit_cepstrum and refit_filter take a const hts_state and a pointer to one frame, and rewrite that frame in place: the cepstrum to the engine's rate, and the symmetric excitation filter about its centre at s.half - 1. When refit_filter is inlined the result is correct. Once it is out of line, GCC 12.2 at -O2 treats its calls in the synthesis as having no effect and deletes them. My best reading is that dead code elimination is misled by what ipa-modref and ipa-pure-const conclude about the function, probably because of the setjmp in hts_synthesize. The frame then keeps its unrefitted values.

Adding a volatile write, or restructuring the setjmp, would touch behaviour or hide the cause. Marking both refits noipa keeps them opaque to interprocedural analysis, so each becomes a plain call that must be kept, with the same bytes the inlined form gave. I cover refit_cepstrum as well because it has the same in-place shape and is equally exposed. A comment records why. The pinned recordings and the HTS tests' pinned string are what would catch such a deletion, so they need to keep covering both refits.